The width-sweep tests for the editor's tool bar and top bar are unreliable. After each resize they check that labels read whole, but the layout may not have finished adjusting by then. So a test can pass or fail for reasons unrelated to the UI. The tests should measure only after the layout has fully settled.

In the tool bar test, each iteration sets the selection or cursor, resizes the screen to `window - sidebarWidth` by 860, and calls `QCoreApplication::processEvents()` once. Right after that it asserts the visibility of `selectionLabel()` and calls `expectWhole`. One pass of processEvents probably does not drain the whole chain of layout work. A resize can post layout requests, and handling those can post more (for example, when the selection label shows or hides and the sizes change). The geometry being checked may then still be stale. The top bar test has the same pattern.

Rather than repeat a loop of event pumping in each test, I'm adding one shared helper, `settleLayouts()`, in a header I include from both test files. Both tests call it after each resize. I still need to check what the helper actually loops on, and how it avoids spinning forever when some widget keeps posting events. The tests themselves should then pin down only the outcome: at every width, language, appearance and editing state, the labels read whole and the selection label's visibility matches whether text is selected.